The front end has a growing set of keys: full screen, pause, slow motion, stepping, training view and the computer-player toggles. A player has no way to find them without reading the source. Some keys reach what they want in the game window itself. A player should be able to press one key and see a card over the scene that lists every key and button and what each does, then press it again to hide it.

Today the enum Command lists everything the front end can do. The constexpr table kFrontEndKeys maps eleven key/modifier pairs onto those commands, each with a Whenever and a flag. Commands::run dispatches each one, but nothing describes a command in words a player would understand. So I'll add a ControlsCard command bound to F4 with no modifier. It lives in the same table, fires Whenever::Always, and has false for the last flag, like TrainingView on F3. The table's size goes to 12. I'll also declare command_words(Command), which gives a short player-facing phrase for each command. The card can then be built by walking kFrontEndKeys instead of keeping a second hand-written list that drifts out of date.

In the definition, the switch covers every enumerator so the compiler warns when a new command lacks words. It falls back to an empty string. Commands::run calls windows_.toggle_controls_card() directly, rather than through pacer_.deliver like TrainingView, because the card changes no game state. The windows code still needs that toggle. A test should check that every kFrontEndKeys entry has non-empty words and that F4 maps to ControlsCard.